Finding where a sheet sits by its stable id is written out as a hand-rolled loop in several places: the session's workbook replacement, the rename and delete dialogs, and the CSV formatting check. The workbook should answer this one question itself, so each caller stops repeating the scan.

In SheetSession::replaceWorkbook I keep the shown sheet across a replaced workbook. I start from min(sheetIndex_, sheetCount() - 1), then loop over the new workbook's sheets and take the position whose id matches the shown one. The same scan exists as a private indexOf in the sheet dialogs and as an inline loop in confirmCSVTarget. I want one Workbook query, sheetIndexWithID, that returns an optional position and is empty once the sheet is gone. Then replaceWorkbook becomes a value_or over the clamped fallback. Using the existing name-based sheetIndex is wrong here, because names change and ids stay with their sheets.

The behaviour stays the same. The first match wins, a missing id falls back to the clamped old index, and the check that skips to a visible sheet still runs after that. The CSV loop took the last match, but ids should be unique, so that is probably harmless. A test should check that the lookup follows a sheet through a move and returns nothing after deletion, while the other ids shift to their new positions.